Scenes that use the particle emitter which throws copies of a model, and its box-shaped variant, cannot be loaded or placed today, because the scene type registry has no factory for those node types. They should be creatable from scene data and the editor, and copyable like the other emitters. Until then, any scene containing such an emitter is missing those effects.

The file wires every node kind into the type registry through Plug, pairing each type name with a Create function, a CopyFields function and an optional shared container. The sprite emitter and its box variant are registered there, but the model emitter types are not, so the registry probably cannot build them. I will include the model emitter header and register both the plain and the box model emitter. Both use the base model emitter's CopyFields, the same way the sprite box emitter reuses TNode_ParticaleEmmiter::CopyFields. Both pass nullptr for the container, as BillBoards does, because they probably keep no shared instance list.

Other files change with this. The box's random-point logic becomes a free function, RandomPointInBox, so the model box emitter can reuse it instead of repeating the arithmetic. Vertex buffer creation moves out of TNode_ParticaleEmmiter::Init and now happens on first use in DrawQuads, probably so that a subclass that never draws quads never allocates the pool. A test should check that both new type names produce nodes of the correct class, that copying keeps their fields, and that a sprite emitter still renders on its first draw.